The table of old type names and their current names ("ит-компания" → "ит и digital", "сотрудник" → "коллеги") is private to the account store. Other code that reads a type out of a free answer cannot use it. The renames should live once in the shared segment vocabulary, in a defined lookup order, so every reader maps old names the same way.

Today the store keeps its own `TYPE_RENAMES` as `std::string_view` pairs. `clean_types` compares each pair against the UTF-8 text of `type` and `model_type` and rewrites the field on a match. Nothing outside the store can see that table. Any code that needs to recognise an old type name in an answer would have to copy it, and the copies could drift. I'm moving the pairs into the segments header, next to `FITS`. The types there are `QStringView` from `u""` literals, so the table stays `constexpr` and Qt code can use it directly. The comment says the array's order is the order the names are looked for in a free answer. That matters for whoever scans text, so I'll keep "ит-компания" before "сотрудник".

The store compares raw UTF-8, not QString, so it needs a bridge. It gets a lazily built static table of UTF-8 `QByteArray` keys and `QString` targets, plus a `renamed_type` lookup that returns a pointer or null. `clean_types` then calls that lookup instead of looping over the private table. A test should pin that records holding either old name in `type` or `model_type` still load with the new names. It should also check that an unrelated value is left alone.